The test server accepts only batch posts, so there is nowhere for the client's usage-log uploads to go during tests. It should also accept gzip-compressed log requests and keep what arrives, so tests can check which usage logs (for example frame timings) the client sends.

Today BraidTestServer answers only kBatchPath, "/vqd/mmap", and keeps every batch it receives in batches_, guarded by mutex_. I want a second endpoint at "/log". It should record each posted body, in order, as the inflated serialized message. Tests need that endpoint's URL and a copy of what it recorded. So the header gets a path constant next to kBatchPath, usageLogURL() shaped like batchURL(), usageLogUploads() returning a vector by value, and a usageLogUploads_ member. The accessor copies the vector under the same mutex because the handler runs on server threads.

The body may arrive compressed or not, since the HTTP library can inflate it before the handler sees it. I'll sniff for the gzip magic bytes and only inflate a body that starts with them. If inflation fails, the handler answers 400 and records nothing. After recording, it notifies changed_ so tests can wait for an upload. It replies with empty content, so the client probably waits its default interval before the next upload. A test should pin down that a gzipped post is stored inflated, that arrival order is kept, and that a corrupt gzip body gets 400 and is not stored.